Every edit renews the host state snapshot, and each renewal builds the whole preset document again. The samples' Base64 text is cached, but it still goes through the JSON writer every time and lands in a fresh full-size byte buffer. With large samples this makes ordinary edits slow and memory-hungry. Renewing the snapshot should cost roughly as much as the small, non-sample part of the document, and unchanged sample text should not be copied again. The bytes handed to the host must stay exactly what full encoding produces, in both the plain and the combined drums form.

Today encodeDocumentFor strips the sample data from a copy of the preset and turns it into JSON. It then puts each slot's Base64 text back into `slots[i]["sample_data"]`, taking the text from sampleTextCache_ when the same data pointer was encoded before. After that it writes the whole object: the pretty writer for a plain preset, or makeCombinedPresetDocumentFromObjects when drumsEncodeStepsHalf is installed. refreshHostStateSnapshot copies the result into a new `shared_ptr<const Bytes>`. The cache saves the Base64 step, but the writer still scans and escapes megabytes of sample text on every refresh. The output is also one big contiguous buffer, so nothing is shared between two snapshots even when the samples have not changed.

I want the writer to see only the small part. Each slot's sample value becomes a placeholder token. The document is written with those tokens, then cut at each quoted token, and the cached sample string is placed between the cuts as a shared piece. The snapshot becomes a DocumentSnapshot made of shared string pieces. A renewal then allocates only the non-sample text, and the sample pieces are the same shared_ptrs the cache holds. I considered a faster writer, or keeping Bytes and splicing in place. Neither avoids the large copy, and the host only needs a way to obtain the bytes when it saves.

The token must not be confused with anything the user wrote. So I build it from a per-store prefix made once in the constructor from a fresh UUID, and append the slot index. As a further guard, each quoted token must occur exactly once in the written text. The second find starts one past the first hit. If a token is missing or appears twice, I fall back to a plain whole-document encode that follows the old path. The cuts are sorted by offset, because the order of the tokens in the text need not match the slot order once the combined writer has arranged things. Each cut keeps the opening quote, inserts the sample text, and resumes at the closing quote.

The two writers escape differently. The pretty form writes "/" as "\/", while the compact combined form leaves it alone, and Base64 contains slashes. The spliced text has to match that byte for byte. So the cache entry holds the sample data, its plain text, and a slash-escaped variant built lazily only when the plain form is in use. No other Base64 character needs escaping. The cache is still replaced by the set of samples used in this encoding, so dropped samples fall out of it.

encodeDocumentData keeps returning Bytes by joining the snapshot. hostStateSnapshot now returns `shared_ptr<const DocumentSnapshot>`, and the header needs the new include and member. refreshHostStateSnapshot calls the snapshot encoder directly on a copy of the preset, with themeId resolved through activeThemeLibraryID. I believe that matches what encodeDocument does before encoding, but it needs a check so the two outputs stay equal. The preserved host blob is wrapped through DocumentSnapshot::ofBytes. Callers of hostStateSnapshot, including the plugin-side state save, still need a look to read it through bytes().

The tests should pin down that the snapshot's bytes equal encodeDocument output. They should cover a plain preset whose samples contain slashes, a combined document, two slots sharing one sample, and the case where a preset name contains the token text, which must fall back and still round-trip. The existing snapshot tests only change to call bytes().